The movie, photo and sound extension tables can only be reloaded together with the import switches and the output layout. A caller that needs fresh tables, such as the settings sheet after edits, would also reset those other values. The tables should be reloadable on their own.

Today `AppContext::LoadImportSettings` calls `Load` on `MovieExtensions`, `PhotoExtensions` and `SoundExtensions`. It then reads `ImportPhotos`, `ImportMovies` and `ImportSounds` from APP_INFO (each defaulting to 1) and `OutputFormatType` (defaulting to 3). A caller that only wants the tables refreshed, probably the settings sheet now reached from the menu, could call this whole routine and re-save or overwrite the other values. That would reset switches and a layout the user may have changed in memory without writing them out. I split the three table loads into their own public member and have `LoadImportSettings` call it first, so its order and results stay exactly as they are. The header comment says each table loads from its defaults and its stored items.

A test should pin two things. First, loading the tables alone refreshes all three from the settings but leaves `ImportPhotos`, `ImportMovies`, `ImportSounds` and `OutputFormatType` untouched. Second, `LoadImportSettings` still yields the same tables and values as before. The callers of the settings sheet still need a look to confirm they use the narrower call.